When a person clicks into a single-line text box that does not yet have the focus, and that box's GotFocus handler selects all its text, the click currently throws the selection away and drops the caret where the pointer landed. The next key then inserts into the old text instead of replacing it. Tabbing in already behaves the expected way. A click that brings the focus should keep the handler's selection, even if the pointer trembles while the button is down. Clicks into a box that already has the focus, or into a box whose handler selects nothing, should still place the caret.

Today, a mouse click into a line edit sends the FocusIn first. The on_got_focus handler runs at that point and can call select_all. The mouse press follows, and QLineEdit's own press handling places the caret under the pointer, which wipes that selection. With Tab there is no press afterwards, so the selection survives. That is why the two paths differ.

The fix belongs at the widget event level, through the keep_from_widget hook that Control apparently offers. It could also be done after the fact by re-selecting in a timer or on release, but that would flicker, and it would fight with a deliberate drag. I would rather swallow the press. On FocusIn I record whether the reason is Qt::MouseFocusReason and whether the line edit has selected text right then, which means after the handler. The next left-button press consumes that flag and is kept from the widget. While that button is held, moves are swallowed too, so a slight tremble does not drag out a new selection. Release clears the hold, and FocusOut clears both flags. Multi-line boxes are left alone, because the hook returns false for them. Separately, the textEdited connection now calls a text_typed hook before on_change. A subclass such as the number box can then update what it keeps, so its change handler reads the new value. That belongs with the other test changes.

The test should build a form with two boxes and show it active. It should set the focus on either the other box or the target, press and release at the caret point of a given position, and optionally move in between. Then it types 7 and checks the text. With a selecting handler, a click that brings the focus gives "7" whether the click lands in the middle, at the end, or while moving. Clicking into the box that already has the focus gives "457.0" or "45.07". A box with no handler gives "457.0".